The gateway server ignores power events. When the machine suspends, the POP listener stays open. When the machine resumes, the server does not bring its listener back in a controlled way, and the main window is never told about either event.

Wanted behaviour:
- On suspend, the main window is told and the listening socket is closed. Connections that are already open keep working.
- On resume, the main window is told and the server listens again on the port it was asked to use.
- Other power events are simply acknowledged.
- With Debug on, every power event shows an information box, so the behaviour can be diagnosed in the field.

The form already handles the registered "OrvaneUniqueMessage". When wParam is a port and lParam is -1, it starts listening, and the test fixture calls this to bring the server up. The form does not handle WM_POWERBROADCAST at all, so a suspend leaves the listener bound and a resume does nothing special. The main window also gets no notice. Its handler in the fixture only knows the atom-name notices that arrive with lParam == 1.

I want the form to answer WM_POWERBROADCAST with 1 for every event.
- On suspend (event 4), it posts the unique message to the main window with wParam -4 and lParam -1, then closes only the listening socket. Connection threads keep their sockets, so a client that is already logged in still gets STAT answered.
- On resume after suspend (event 7), it sends the same notice with lParam 0 and listens again.
- Anything else, such as a power status change (10), is only answered.

Using wParam -4 on the existing unique message keeps the main window's protocol to one registered message. Adding a second message would need both sides to register and route it.

The resume has to listen on the port that was requested. It cannot read ListeningPort(), because that is 0 once the listener is closed. So the form probably has to remember the requested port separately from the bound one, and that needs a look in the form's code. If suspend comes while nothing is listening, closing should be a no-op, and a resume should only listen if a port was ever requested. With Debug set, each event shows a box captioned "OrvaneProtocolForm" with the text "WM_POWERBROADCAST\n" and the wParam as eight uppercase hex digits, using the information icon. The box should be shown before the action is taken, so that it reflects the event even if the action fails.

In the fixture, the main window's lambda needs restructuring. It should first reject any message other than the unique one. The lParam == 1 atom path stays as it is. A new branch catches wParam -4 and records the lParam into a new power_notices_ vector. I have to check that the atom branch still takes precedence, because a power notice never carries lParam 1. The test also needs plat::kWmPowerBroadcast and the message-box capture helpers, and those should already exist in plat, or be added alongside this.

The test starts the server through the unique message and sets Debug before the first connection. That order matters, because the connection threads read the settings. It then logs a client in and clears the boxes that have been captured so far. The test then checks:
- Suspend returns 1, the listening port becomes 0, a new connection fails, and the open client still answers STAT.
- Resume returns 1, the port is restored, and a fresh client gets the greeting.
- Event 10 returns 1 and changes nothing.
- Exactly the two notices {-1, 0} were recorded.
- Exactly three boxes were shown; the first and last have the expected hex text, and the first has the expected caption and flags.